The name dialogs for new projects, pages, forms, login and place pages, copies and renames do not check a name the way it will actually be used. A name like " .." slips through because the blanks around it are not trimmed before the check. A name already used by another page, or by a page file on disk that the project no longer lists, is also accepted. Such names should be refused with a clear message, and the dialog should stay open with the typed text intact.

The data-driven test refusedNameKeepsItsDialogOpenAsTyped already covers a few refusals, such as an over-long name and a reserved name like "home:1" for a copy. It does not cover names that are only invalid once trimmed, or names that clash with an existing page. I want the validation to trim first and then apply the same rules, so " .." and ".. " are read as "..". A new project should then get the message about "." and "..", and new and login pages should get "页面名称无效". The clash check should look at the project's page list and also at page files in the folder, so that an unlisted file such as "old" cannot be overwritten. Probably the validator in the dialog handling needs to work on the trimmed name for both checks, and it should report "名称已存在".

To test this, I have each run write a page file called "old" through writePage before state() takes its snapshot. That file stands for a page that was taken out of the project. New rows then cover a form, place page, copy and rename that collide with an existing page, with the unlisted file, or with a blank-padded version of either. Each should show the message, keep the dialog open with the typed text, and leave the state unchanged.